Several command-line cases go wrong today. Options placed before the command, such as `--json parse`, are not answered in the terminal; they should be, without ever needing a display. Bad option use (`--restore` with two files, `--remind` with an argument, an unknown option, an `--id` not in the stored form) should be refused with a clear message. If a running window is stopped, `add` should say it does not know whether the entry was recorded and print a retry command that cannot store it twice. A session bus that accepts connections but never replies must not hang any run.

The tests I have cover a set of argument shapes. Each row gives an exit code, a pattern for standard output and a fragment expected in standard error, so anything answered in the terminal is checked there. The rows only cover the command first. I plan to make the parser accept options in any position and to tighten what it refuses, so I add rows for those shapes. `--json parse '咖啡 5'` must exit 0 with JSON starting `{"amount":5,`. `--restore a b` must fail mentioning `--restore 文件`. `--remind x` must fail mentioning `pennyloom --remind`. An unknown `--frobnicate` must fail and name the option. A braced, upper-case UUID passed to `add --id` must fail with `不是这笔账的编号`. The comment on the rows states the rule: options placed first are still answered in the terminal, never by a window that needs a display.

The harder case is a window that is alive but not responding. If `add` hands an entry to a stopped window and gives up waiting, that entry is still queued. When the window resumes, it stores it. The sender cannot honestly say `没有记下`, and it must not write the file itself either, because that would store the entry twice once the window catches up. So the sender reports that it does not know (`不知道`), exits with 1, and prints `pennyloom add --id <uuid> '咖啡 5'`. Running that command cannot duplicate the entry, because the store treats an entry with a known id as already recorded. I chose this over a silent fallback because only a retry keyed on the same id stays correct whichever way the first attempt ended.

The id form matters for this. The retry line carries a lower-case, hyphenated 36-character id. The store probably compares ids in exactly that form, so `--id` should only accept the stored form. A braced upper-case UUID could otherwise pass parsing and then fail to match the entry already stored. The refusal row pins this down.

The test `addToStoppedWindow` starts the window and sends it SIGSTOP. It runs `add`, then sends SIGCONT. It checks the exit code, the wording, and that the retry line matches the pattern, then runs the retry. After that it terminates the window, opens the store, and expects exactly one entry whose id is the one from the retry line. This needs `<csignal>` and `<unistd.h>`.

The bus case is similar. A session bus daemon that accepts connections but never answers could make every run wait for the full D-Bus call timeout, or block entirely. I want each run to treat such a bus as no bus at all. I will model the bus with a plain Unix socket that is bound and listening but never read, pointed to by `DBUS_SESSION_BUS_ADDRESS`. This needs `<sys/socket.h>` and `<sys/un.h>`, plus `<cstring>` for the path and `QScopeGuard` to close the socket. The process gets 40000 ms before it counts as hanging. Three rows describe the expected results. `add` exits 0 and the store holds one entry, so it fell back to writing the file. `--remind` exits 1 and its error mentions `会话总线`, with the store left unchecked. `--quit-after-first-paint` exits 0 and the store has no entries.

What the production side still needs: a bounded wait on bus connection and calls; a way to tell "no answer" apart from "refused"; the retry message; and the parser changes. The exact timeout values are something I still have to choose. They must stay well under the test's wait.